The editor has no way to take back a mistake. Moving, flipping, deleting or changing an object's settings cannot be reversed. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y) in the window's right-click menu. Each item should name the step it would take.

Today CreatePopupMenu builds the context menu starting with New Page, then Fit to Page and the rest. Each item goes through AddMenuItem with a name, caption, icon and shortcut. Commands such as tb_TransparencyChange apply their change straight to the easel, so nothing can be reversed. The history itself lives in a separate undo stack, and the commands are wrapped so each one records a step. In this file the job is to expose that history. Undo1 and Redo1 go at the top of the menu, followed by a separator. Both are created through AddMenuItem, so they pick up an icon and become window-wide shortcuts like their siblings.

Redo needs two shortcuts. AddMenuItem takes only one, so I call setShortcuts afterwards and give it Ctrl+Shift+Z plus Ctrl+Y. When the history is empty the captions stay plain "Undo" and "Redo". Elsewhere ShowHistoryActions probably renames them to things like "Undo Move". The menu test should check the order and shortcuts of these new items, the separator after them, and that Redo also answers Ctrl+Y.